A new report that has no paper of its own should start on the paper of the system's default printer, such as Letter, and fall back to A4 when there is no printer. The tile sheet must stay A4 whichever printer is the default, and a test should prove this.

Today TCustomBandReport takes a `defaultPaper` argument that defaults to A4, so every new report starts on A4 unless the caller passes something else. That ignores the default printer. I plan to make the argument optional. When it is absent, the paper is read from the printer device that the installed TBRServices lend. That device can answer DefaultPaperSize, and any size that PaperDimensions does not recognise falls back to A4.

The tile sheet's BRBrikker keeps A4 because it is now constructed with an explicit A4. In this test file, the geometry test needs to pin that down. I install a FakePrinter whose default paper is 1 (Letter) through a TBRServicesScope, then check that the page is still A4. This also keeps the existing band-height and column expectations meaningful, since they assume A4. For that I need the services and fakeprinter headers included.